When a bug report can't go out over the network and the crash reporter opens the user's mail program instead, it treats the report as sent, and may delete the bug report file even though nothing was delivered. The user also gets several separate messages that don't say clearly what happened or where the report is. Opening the mail program should count as handing over a draft, not as delivering it. Reports must only be removed after a confirmed delivery, and only the reports that actually went out. The user should get one honest message saying what happened and where the report is kept.

Today sendHere works through the channels in order: network, then MAPI, then mailto. A MAPI result of Sent sets `sent`, and a mailto hand-off sets it too. Apart from the mailto case, `sent` leads to MarkSent and, with GetDelBugRepFile, removes the whole bug report file. But the composer path only opens the user's mail program. Whether the mail ever leaves is up to the user, so we may be wiping reports that never left the machine. The removal also takes the entire file. Any report appended after the attachment copy was made is lost along with the ones that went out.

I want the mail program step to report what it actually achieved: opened, opened with the report attached, cancelled, or no mail program on the desktop. That means MAPI reports Opened instead of Sent, and mailto returns an open result that can say NoHandler instead of a bool. I'll put this in an openMailProgram helper that returns a small step struct. The helper also shows a progress window while the desktop starts the program, since that can take a while. It calls leaveTopmost on the owner first so the composer isn't hidden.

Only a confirmed network send calls MarkSent and removes reports. To remove only what was carried, the attachment has to remember its content. So reportAttachment reads the bug report file through ReadBugReportFile and keeps that text in `copied`, an optional string rather than a bool. It then writes the text into the temporary folder as a freshly created file, unlinking first and opening with O_EXCL, O_NOFOLLOW and owner-only permissions. This replaces the copy_file with overwrite_existing. RemoveSentReports then gets the file path plus exactly that text. I could have kept copy_file and re-read the copy afterwards, but reading once gives the same bytes that are written and carried, with no window in which they could differ.

reportInFiles is currently inferred from "some files are prepared and the report copy exists". That is wrong when the report was zipped away, dropped by the preparation step, or when the list holds only other files. I'll pull `attachments` out of the inner block and check that its first entry is the report copy. Then SendListCarries tells me whether the prepared list really contains it. How SendListCarries matches zip groups still needs a look.

For messages, a network failure used to produce its own dialog before the mail program step, and then a generic failure or a "not attached" dialog could follow. Now one dialog joins the network failure text, with its "goes to your mail program instead" tail dropped, to a text built from the step. That text is MailWithReportText when the report was attached, ReportNotAttachedText when only a bare mail opened, and otherwise the send fail message, a note when no mail program was found, and where the report is kept. keepReport saves the report unless it is already saved and returns "" when saving fails, so every text has to handle an empty path. I'll call TakeFirstAutoSave before SaveBugReportFile so the automatic save isn't repeated. Silent runs and cancellations show nothing. The return value becomes a network send or an opened mail program.

Tests should pin several things. The "own server" fall-through case now shows one message instead of two. A mail program that opens leaves the report file with every report plus the current one, and does not mark the report sent. After a confirmed send, the carried copy starts with the older reports and contains the current one, and the file is gone. Reports added during the network send must survive the removal.